A container given by a path that turns out to be a named pipe (a FIFO, or process substitution) is handled as if it were a regular file. The reader may try to open it again or look for split parts beside it, and it cannot be reread. Two other failures are misreported. A stop request that interrupts a blocked read comes out as "unexpected end" or "Error opening …" instead of a cancel. A temporary file that cannot be made while keeping a stream comes out as a generic open error. Pipes named by path should read like standard input, and stops and temporary-file failures should be reported for what they are.

Right now `OpenFile` assumes the path can be reopened at will. The only thing that marks a source as read-once is `m_descriptor`, and only `OpenDescriptor` sets it. `Close`, `SetPosition` and `OpenPart` all check that flag to decide whether they may close the file, open another part, or open part 1 again. Every open failure from `m_file.Open` or `m_file.Attach` is wrapped as `ContainerOpenFailed` with "Error opening " plus the display name, and only the system error is kept. `ReadHead` treats any read error the same way.

A path can name a FIFO, and it has exactly the properties the descriptor case guards against. It cannot be opened a second time, and it has no `.partN` neighbours. So I want to turn `m_descriptor` into a more general `m_readOnce`. `OpenDescriptor` always sets it. `OpenFile` sets it when `m_file.Size()` has no value, which is how the read-only file signals a stream. I considered keeping a separate "is a pipe" flag next to the descriptor flag, but every place that reads the flag means the same thing: don't reopen. One flag is enough. For the same reason, `m_split` is forced off for a stream even when the caller asked for split armor. `OpenFile` also takes `keepForRereading` and passes it to `m_file.Open`, so a path-opened pipe can be spooled for the seeks that armor parsing makes, just as an attached descriptor already can.

Keeping a stream brings a new failure: the temporary file may not be creatable. For the open itself, a small `OpeningError` helper returns a cause whose id is `TemporaryFileFailed` unchanged and wraps everything else as before. After the open, spooling can still fail mid-read, and a stop request can cut a blocked read short with EINTR. Today a short binary read is simply returned. An empty line window becomes `UnexpectedEnd` with Io or Truncated. A failed armor search just reports not found, and the caller probably turns that into a "no armor" message. All of these are wrong when the real cause is a spool error or a stop.

So I'm adding `FailedStream`. It checks `m_file.SpoolError()` first and fails with `ReadOnlyFile::TemporaryFileError`. It then checks whether `ReadFailureCode(ReadError())` is `Cancelled` and fails with `Error::Cancel()`. It returns whether it failed. It runs wherever a file stream ends early: in `ReadFileLine` before the generic unexpected-end error, after a short binary `ReadBytes`, and when `FindArmor` finds nothing in a file source. `ReadHead` returns a result rather than setting the abort flag, so it applies the same order inline.

Some things still need a look. `Close` skips `m_file.Close()` when `m_readOnce` is set. That was right for a borrowed descriptor, but a path-opened pipe belongs to the reader. I need to confirm it gets closed when the reader is reset, reopened or destroyed. Every caller of `OpenFile` also has to supply, or default, the new argument. An empty pipe also reports no size, so it is read once too, which is harmless. Dropping `split` silently for a pipe seems acceptable, since a pipe has no parts to open.

Tests should cover several cases. A FIFO opened by path reads its armor once, with or without keeping, and split is ignored. A stop request during a blocked armor search or line read yields a cancel rather than `UnexpectedEnd` or "no armor". `ReadHead` on an interrupted stream returns a cancel. An uncreatable temporary file is named as the cause, both at open and during a read. Regular files keep their current errors and part handling.